Tests that need a URL nobody listens on get one by starting a loopback server and closing it again. The freed port can be taken by something else before the test connects, so "connection refused" cases can fail at random. Those tests need a port that stays refused for as long as the test runs.

Today the window ping-run test, like several others, opens a LoopbackServer in a small scope, takes its url("/RPC2"), and lets it be destroyed. The port is then free, and nothing keeps another process, or a server from a parallel test, from binding it before the ping run connects. When that happens, the third server in the list might answer instead of refusing, and the expected error line would be wrong. The cause is that the port is released and never held.

I want a small helper that holds a port for its lifetime and still refuses connections. Probably it binds without listening, but that needs a look. A test::RefusedPort is declared as a local, so it lives until the test ends, and its url() takes the place of the closed server's. The same pattern is in many test files, and each needs the same swap plus the include. In fixtures the member has to be declared before the string built from it, so it is initialised first. The test itself still checks that the refused server logs an error line.